When a stored or autosaved chain names a plugin that does not load (uninstalled, or not there at start), the chain silently drops that entry. The next save then writes the chain without it, so the user loses the plugin, its settings and its place for good. The missing entry should instead stay in the chain in its position and be saved back exactly as it was stored. It should be left out of the sound and load again after a rescan once the plugin is back. Exports and previews should tell the user, in German, which plugins they skip.

Today `load` and the start-time restore instantiate each stored entry. When one fails, they set "„X“ lässt sich nicht laden." and move on. The chain is then saved once the restore ends, holding only the slots that loaded, so the failed entry is overwritten away. The only exception is when nothing loads at all: then the stored chain survives by accident. The cause is that the chain has no way to hold an entry without a live `host::PluginInstance`, so every slot is assumed to own a unit.

I want a slot that can be unavailable: one that keeps the `model::PluginState` entry it came from. I'd rather do that than keep a side list of failed entries beside `m_slots`, because position matters. The entry must stay between its neighbours in `slots()`, in the saved document and in the UI, and a parallel list would need its own indices kept in step with every move and removal. So `captureState` of an unavailable slot returns the stored entry untouched, and the saved chain holds it byte for byte. Each stored entry is loaded through a new `addEntry`. It either appends a loaded slot or pushes an unavailable one and still calls `save`. The shared tail of `addPlugin` (set the state, stop, attach, append, save) moves into `appendLoaded` so both paths use it.

Everything that touched `slot->unit()` unconditionally has to learn to skip unavailable slots. That covers the destructor's detach loop, `wireForPreview`, and whatever feeds the preview and export. A `loadedUnits()` helper returning the loaded plugins in signal order keeps those call sites short. `renderStates` returns only the loaded slots that are not bypassed. It stops being const because it now sets `lastError` once, as an export starts, when it leaves out unavailable slots that are not bypassed. A bypassed missing plugin changes nothing, so it should not be announced. `play` moves out of line for the same reason. It should announce only when a file that is not playing yet starts, not on every seek within it, or the notice would repeat constantly.

`rescan` gains a retry: after the catalogue is refreshed, each unavailable slot is instantiated again. One that loads takes its stored state and bypass and keeps its place. The retry is asynchronous, so a slot may be moved or removed while it is in flight. I'll look slots up again by id (`slotWithId`) after the await instead of holding a pointer. The `alive` guard pattern from `addPlugin` carries over. The notice text is "„X“ fehlt und wird übersprungen.", and several names are joined by a German list helper ("A", "A und B", "A, B und C").

The Slot class itself needs a constructor from a `PluginState`, an `isUnavailable()` query, and probably a shared `cannotLoadMessage`. That is another file and needs its own look, as do the editor windows and any UI that opens a slot's unit. Opening the editor of an unavailable slot must not reach for a null unit.

Tests should pin down several things. A restore of {P1, P9, P3} keeps all three names in order, with only P9 unavailable. The saved document contains P9's entry exactly as it was encoded. A restore of only P9 leaves the stored document identical. The save count during the restore stays at the stored size. Loaded slots keep their bypass and stored gain. At the app level, an export with a missing "Hall" shows the skip notice once. A rescan after the plugin appears should turn the slot back into a loaded one in place.